When a stream fails, the sentence we print today is only the generic text for its error code, so it often misleads. A time-out caused by the user's own Ctrl-C or SIGTERM reads as the receiver's fault. A file's time-out does not say the disk was slow. A pipe that nobody reads is not named as such. A server that refused us with a reason (for example "Already publishing") is not quoted. The sentence should say what actually befell the stream, so users can tell their own interrupt, a stuck disk, an unread pipe and a refusing server apart.

Right now Run builds failure_ with StreamFailure(error). I take that to be essentially StreamErrorText for the LiveStreamError, with nothing about the output kind, whether a signal was stopping the stream, or what the receiver said. The error code alone can't carry the context. A kStreamTimedOut that fires while the user's signal is already winding things down is the signal's doing. It should read "was interrupted …" or "was ended by SIGTERM …", worded by whether the output took any bytes, or, for a file, as a disk that did not take the writes. A file's own time-out belongs to its disk. A kStreamOpenFailed on a pipe with no reader deserves its own wording.

I'll gather these facts into a plain StreamFault struct and make a pure StreamFaultText function in the wording module, so it can be tested without a Run. Only timed-out errors get the signal treatment. A stall before the signal stays the receiver's fault. The server's words are only readable from the library log after Uninit, so failure_ is rebuilt from fault_ at that point when the receiver gave any. The text is capped at kMaxServerSaid. Tests should pin each of these sentences, the stall case included.